The only open-file request we have always proposes the last-used file name, alongside starting in that file's folder. For some open operations, probably loading a single montage pattern, proposing that old file is misleading. We need an open dialog that still starts in the folder of a given path but leaves the file-name field empty, so no file is suggested.

Today AskOpenFile sets the dialog texts with SetRequestTexts. It calls PrepareDialogFolder, which fills both g_fileBuffers.initialDir and g_fileBuffers.fileName from lastPath. Then it sets the flags from FolderDialogFlags and runs the dialog through Ui().openFileDialog. Because fileName is filled, the dialog always proposes a file. I don't want to copy that whole sequence for a second entry point. I also don't want to give PrepareDialogFolder a new mode, since other callers may use it. So I'll move the body into a private AskOpen with a proposeName flag. When the flag is false, it clears fileName[0] after PrepareDialogFolder has run. That keeps initialDir but drops the name. AskOpenFile passes true and the new AskOpenFileInFolder passes false, so the existing behaviour does not change.

The clearing must happen after folder preparation, or the name would just be written back. The header needs the new declaration. A test should pin down three things: with the new call the dialog sees the initial folder derived from the path and an empty file name; AskOpenFile still proposes the name; and the result is read from g_fileBuffers.fileName as before.